The map view's tool host is too thin for the editing tools that are to be built on it. A click only takes a forced point and never snaps to key points or the grid in the chosen snap mode. Any size change of the view cancels the running tool, even when only a docked panel moved. When the active layer is locked, the tool ends but an unfinished polygon is left behind. The wheel zooms only about the centre, not about the cursor. Tools also reach the document and the edit options through globals. The host should carry what these tools need, so they behave consistently.

Today TNarzedzia is built from the view, the bitmap and the screen interface only. Whenever it needs the document it calls the global Dokument(), as PobierzPunkt does for the locked-layer check and the aperture. The default Przyciagnij only substitutes PunktWymuszony when it is set, then accepts the point. ZmianaRozmiaru cancels the tool whenever a tool, a navigation or a suspension is active. It stops a drag, drops the hand cursor and empties Sloty on every resize. On a locked layer PobierzPunkt calls ZakonczNarzedzie. That restores the default slots but skips the tool's cleanup, so a polygon under construction stays open.

The editing tools are to move into src/edit as start routines that take the host. They need things the host now lacks: the document to change, real snapping, pixel and world conversions, a hit tolerance, the previous and last point, drawing a single element or the fence into the bitmap, and a picture that follows the cursor for moving images. I pass the document into the constructor and keep a reference. TRys captures Dokument() once into its own dok_ and hands that over. Tools then use h.Dok() instead of a global, and the edit options live on the host as OpcjeEdycji for the program run. The test fixture that reset the global OpcjeEdycji() probably needs a look, and the shared fixture should set up the window the same way.

For snapping, the host keeps the forced point, TrybSnapa and RodzajSnapa, and planora::Przyciagnij implements the program's snapping. So the default callable translates: it copies the forced point into a TPunktWymuszony and passes the two flags for a single-meaning mode and for key points. It writes back only whether the forced point is still pending. I keep Przyciagnij a replaceable std::function, so a tool with special needs can still override it.

For interruption I add PrzerwijNarzedzie. It runs Koniec(true), the same cleanup path as cancelling, then forgets suspended handlers. It stops any drag, resetting the offset and the hand cursor, and clears navigation and the permanent pan before installing the default slots. PobierzPunkt uses it on a locked layer, and a replaced document or Esc can use it too. ZmianaRozmiaru gets an anuluj flag. TRys passes it when the main window itself is being resized or when the view is a window of its own. Otherwise the tool carries on and the repaint simply forgets its preview. Wheel zoom about the cursor goes through a view operation that reports whether anything changed. Only then does it hide the preview and repaint.

Edge cases: BiezacyElement may be deleted by another operation while a polyline is being built. So I record the document's deletion counter from the last time the element was known to be linked, and a tool can compare before touching it. The insertion point of a symbol pattern is an optional. The view's repaint installs a painter hook that draws the cross only while it is set, and only if no other hook is already installed. The floating image is a child widget transparent to mouse events, positioned by its hot spot so the chosen pixel sits under the cursor. PobierzPunkt converts pixels through XPiksela and YPiksela instead of the inline ZWiersza times 10000. That should give the same points.

Tests should pin down these behaviours. Snapping must land on key points and the grid in each mode. A click on a locked layer must leave no open polygon and restore the default slots. Resizing a docked view must keep the active tool, while a main-window resize cancels it. The wheel must keep the world point under the cursor fixed, and a forced point must be used once and then cleared.